The merge of border vertices builds its octree on the thread team only when there are as many border records as threads. That threshold treats each element like a plain loop step, but tree building costs far more per element. Small borders therefore stay single-threaded when a team would pay off. The cutover should reflect the real per-element cost of tree building. Other code should also be able to ask the same question.

Today BorderTreeThreading, in the anonymous namespace, returns the caller's threading only when ksvthread::TeamFor(threading, numRecords) gives more than one thread, and otherwise falls back to ksv_threadingSingle. TeamFor is probably tuned for plain loops, where one element is one cheap step. Inserting an element into a tree costs some hundreds of nanoseconds, so counting raw records underweights the work and keeps moderate borders single-threaded. I don't want to change TeamFor itself, since other callers rely on its loop-step scale. Instead I weight the count before asking: a kTreeWork constant of 16 sits beside kSearchWork, and I pass count * kTreeWork. I take the count as int64_t so the multiply cannot overflow an int record count.

I want the decision to live in one public place, KSVGeometry::BorderTreeOnTeam, so that callers and tests can query it without duplicating the rule. BorderTreeThreading becomes a thin wrapper around it. The header needs the new static declaration. Both roads build the same tree, so the result does not depend on the choice, and only the speed changes. A test should check that BorderTreeOnTeam is false under single threading and for zero or tiny counts. It should also check that it turns true at a count 16 times smaller than TeamFor alone would need. Finally, it should check that the tree built either way is identical.